Some result fields on the result screens have accessible names that screen readers announce badly. Some are long sentences with units ("Jährliche CO2-Reduzierung in kg"). Others, like the first-year cost cell or the payback year, have no check at all. Each field should have a short name that says what it shows, matching the on-screen wording.

Today ResultScreen gives the red result-box fields verbose names, such as "Jährliche CO2-Reduzierung in kg", and "Jährliche … in Euro" for the savings and tax fields. In buildTable, columns 2 and 3 have a null accessible entry, and their names are made separately as "%1 in Liter" or "%1 in Euro" from the layout's head texts. Going by the new comment, the table cells already append "1. Jahr" to the column's name. So the unit suffix on the head texts leaves that path inconsistent. I drop the units and the special cases: every column carries its own short name, and the other-fuel columns reuse layout.otherQuantityHead and otherCostHead directly. Then the cell naming no longer branches on the column index. The box fields get names like "CO2-Reduzierung" and "Kfz-Steuerersparnis pro Jahr".

The existing test only pins the count of names and "Bilanz 2. Jahr" for Text35. I add exact checks for three fields. Text22 must read "Kosten Erdgasfahrzeug 1. Jahr", which covers the column-plus-year composition. Text83 must read "CO2-Reduzierung", which covers the box fields. Text81 must read "Amortisationsjahr". Its builder still needs a look to confirm it produces that name. These checks run inside the existing loop over result screens, so they have to hold for every layout.